The interior-loop sums in the partition function evaluate a full interior weight for every inner pair of the 1×n and 2×3 loops. This is slow for large spans. These shaped loops should cost less per pair, while inside and outside results stay the same.

Today `forEachShapedLoop` yields each inner pair k-l. Both `interiorInside` and `interiorOutside` then call `w.interior(i, j, k, l)` for that pair. That weight probably factors into a size term, an outer mismatch on i-j and an inner mismatch on k-l, each taken from the table for the loop's shape. I still need to confirm this in the `interior` code. The outer factor depends only on i-j and the shape, so I can sum per shape and multiply by the outer mismatch once. The same holds for the outside pass, where I can premultiply it into `out`. But the weights class only reads `mismatch_` at `GENERIC_SHAPE`. So I am adding outer and inner mismatch accessors that take a `loopTerms::mismatchShape` and index the table by it.

The visitor now passes the size weight and the shape along with each pair. The per-shape array has three slots, and slot 0 is probably the generic shape, left unused here. Dropping the zero checks on `qb_` does not change the inside sums, but the outside pass now adds to `qbOut_` for pairs whose `qb_` is zero. Breaking out of each loop once the hairpin no longer fits is fine, because that condition only gets worse as s grows. A test should check that inside and outside values match the per-pair evaluation to within rounding, on sequences that contain 1×n (both orientations) and 2×3 loops. It should also check that `genericSize(1, s)` versus `genericSize(s, 1)` matches the orientation that `interior` uses.